The downloader's end-of-run report no longer fits how it is used. The summary table shows bytes served but not how much of the image a box actually asked for, so a box that took only part of the file looks like a success. When boxes are served over and over on several ports, there is no per-port count of boxes, completions and failures, and no grand total. The port listing in JSON leaves out the USB serial number and whether a port is a console. A box that was reset and greeted again still drags the run's exit code down, although it is a restart, not a failure.

Today this file holds a mix of things. It defines its own JSON string escaper and two small number formatters, builds the per-port JSON record from a PortOutcome, builds the port-listing JSON, renders a five-column summary table (PORT, RESULT, BYTES, TIME, RATE), and folds all outcomes into one exit code. The table logic is hard-wired to five columns: the right-alignment rule is "column index 2 or higher", and trailing padding is skipped only for column 4. Any new column or second table would mean copying that loop.

The per-box record is becoming far richer than PortOutcome. The end-to-end test now expects 30 keys per JSON line instead of 14, and the host code now reports its own endings, such as a box asking for only part of the file or being reset. So I am moving to a BoxRecord and taking the record JSON, plus the escaper, out of this file. The escaper is probably needed by other code that writes the record and the crash-surviving log, so it should live with the shared pieces; I pull in protocol/Messages.h here. Where JsonString finally ends up, and which header exposes it to PortInfoJson, still needs a check when I build.

For the tables I am writing one small helper in the anonymous namespace. It takes rows of cells and a vector of flags saying which columns are right-aligned, sizes each column to its widest cell, puts two spaces between columns, and strips trailing blanks from each line. Stripping trailing blanks covers the last-column case that the old code handled by index, and it also covers an empty last cell. That matters because the shift table's TOTAL row has an empty LAST cell. A per-column flag is better than a rule like "numbers from column N on", because the shift table has a text column (LAST) after its numeric ones.

The main summary gains an ASKED column. It shows the count of distinct bytes the box requested, followed by the percentage from RequestedPercent to one decimal place. When the record's addressable size is zero, the cell is "-" instead of a misleading 0.0%. The snprintf buffer grows to 64 bytes so it fits a large unsigned count plus the percentage. TIME and RATE keep their old rules: "-" when there is no transfer time, and a rate only when bytes were served and time is positive. The new shift summary lists each port's boxes, completed, failed and last result, using "-" when there is no last result, and ends with a TOTAL row that sums the three counts. PortInfoJson gains usb_serial and a boolean console, written as bare true/false rather than quoted strings.

In CombinedExitCode, records whose result is "restarted" must be skipped, both when finding the worst code and in the priority scan. Otherwise a reset box's code would still win. The interrupted code is written as 130 rather than taken from CCliHost::kExitInterrupted. This assumes the host now writes 130 for an interrupt, which I should confirm. If every record is restarted or clean, the function returns kExitOk. If a non-zero code is not in the priority list, it returns the maximum, as before.

Tests should pin down the following. The column alignment and the absence of trailing spaces in both tables. The ASKED cell showing "-" when addressable is zero, and showing the count plus a percentage otherwise. The TOTAL row summing the counts. The exit code ignoring restarted records while still ranking 130 above the other codes. The port JSON carrying the new fields with console as a JSON boolean. Callers of the old OutcomeJson and of the PortOutcome forms of these functions all need to move to BoxRecord.